The plot accepts any non-negative grid-line count, but a huge value such as the largest int hangs painting. It walks every line and builds enormous value lists. Painting should stay quick and correct for any count the setters accept, on both linear and log axes.

Today HorzGridValues divides the Y range by FNumHorzGrid + 1 and pushes one value per line. At the largest int, that "+1" overflows, and the loop would push billions of values. The log branches of HorzGridValues and VertGridValues cap only the number of decades at 400. The inner loop still runs FNumHorzGrid or FNumVertGrid times per decade. DrawYAxisLabels repeats the linear step computation. I could clamp in the setters, but the test expects NumHorzGrid to still report the largest int. So I keep the stored value and clamp where it is used. I cap the count at a few thousand lines, because beyond that they fall closer than a pixel on any page.

The log loops change from counting decades to bounding the total number of values pushed. Labels use the same clamped count, so they stay aligned with the grid. In the test, I set both counts to the largest int and render on the default axes. Then I check the getter still returns the largest int. Finally I switch both axes to log and render again.